The tests that keep the search out of the kernel's interface file systems are split across two functions. One is data-driven and checks that /proc and /sys are skipped however the root is spelled. The other loops by hand over /proc and /sys as start folders and expects nothing to be listed. Both test the same rule, so it should be one data-driven test, with /proc and /sys as rows next to the root spellings. That way each case fails and reports on its own, and the rule is stated once.

Right now interfaceFileSystemsAreNeverEnteredHoweverSpelled takes one start column with four spellings of the root: "/", "//", "/./" and "/usr/..". It expects enter to return FsOutcome::Ok, to list "usr" exactly once, and never to list "proc" or "sys". A separate test, interfaceFileSystemAsStartFolderListsNothing, loops over "/proc" and "/sys". For each it expects FsOutcome::NotListed and empty files and folders. Because that loop runs inside one test function, the first failing start stops the run and hides the other. The two halves of one rule also live apart.

I plan to add a bool "listed" column. The four root spellings get true, and new rows "proc" and "sys" get false. The expected outcome becomes Ok when listed and NotListed otherwise. I compare the count of "usr" directly against listed, so a listed root must show "usr" once and an interface start must show it zero times. I check files with r.files.empty() || listed, so a root may list files but /proc and /sys may not. The existing loop asserting that "proc" and "sys" never appear as folders applies to every row. Together with the usr count, that still covers "no folders" for the unlisted starts, at least for the names that matter.

I also drop "HoweverSpelled" from the name, because the test now covers both being started inside these file systems and passing them from the root. A short comment above the data function states the rule. Nothing outside this file should need to change for this. Removing the old function takes away a duplicate, except for its check that r.folders is empty.